When I drag the preview view and a preview of another frame (asked for just before the drag, say by a seek) arrives afterwards, the view snaps back to where it was before the drag. A late preview of the same source should be drawn with the newest view settings. A preview requested after the drag should keep its own settings.

Today previewFrame takes a PREVIEW job, switches the work mode and appends the job to the worker unchanged. A view-only redraw comes straight from the GUI thread. A preview of another frame goes through the reader's thread first and only then reaches the service. So a seek made before a drag can land after the drag's redraw, and it carries the older config, which undoes the drag. The service cannot tell old from new, because jobs carry no notion of when they were asked for. I plan to give each request a monotonically increasing request_order, stamped in makeRenderJobWithRange and copied onto the frame jobs in makeFrameJob. Hand-made jobs stay at 0 and are left alone.

In the service I remember the latest view-only preview. When a non-view-only preview arrives with a nonzero, smaller order than that redraw's, and it comes from the same sourceIndex, I draw it with the redraw's config. I do this on a copy, because the reader's job must not be mutated. A preview asked for later keeps its own config. The test should pin down four things: the late frame index is still honoured, the yaw follows the drag, the original request is untouched, and a newer request keeps its yaw.